When several sheets are assembled into one plot PDF, the file comes out larger than it needs to be. Sheets plotted the same way carry the same fonts, and each sheet brings its own copy. The assembled file should hold each identical font only once and be stored compactly, so multi-sheet plots stay small.

Today assemblePages imports each source page into the qpdf document `pdf`, keeps the sources alive, and hands the result straight to a QPDFWriter with default settings. Every sheet therefore keeps its own font streams even when they are byte-for-byte the same. All the small objects also stay loose, because object streams are not generated. The repetition comes from how sheets are made: each one is a separate PDF, so nothing de-duplicates the fonts across them.

There is a shared helper, graphics::shareIdenticalFonts, which the graphics PdfWriter is also starting to call before it writes. I'll call it on `pdf` once all pages are imported, because only then are all the fonts present, and before the writer is built. I'll also set qpdf_o_generate so loose objects get packed. Sharing in one helper beats a special case here, because both writers need the same behaviour. The error path stays as it is: exceptions from sharing fall into the existing catch. A test should assemble two sheets plotted alike and check that the output contains one copy of each font, that it is smaller, and that its pages still render.